The test that checks a save leaves the process umask unchanged is heavier than it needs to be. It runs as a table of rows, builds file names from each row's umask, and fetches expected modes per row. The 022 row adds little, because 022 is a common default umask, so a save that ignored the mask could still produce the expected modes. The test should check one umask that differs from the usual default and state the expected file and folder modes directly, so a reader sees at once what is pinned down.

Today aSaveLeavesTheUmaskAsItWas is data-driven, with rows "022" and "027". Each row sets ::umask to its value under a qScopeGuard that restores the user's mask. It saves a new file, triggers mnuReadSelector_Click so a journal folder and file appear, runs the link until idle, calls exit to write the start-up file, then saves a second new file. Finally it checks the journal folder against folderMode and checks both saved files, the start-up file and the first journal file against fileMode. The file names carry the umask only so the rows don't collide.

The 027 row is the one that matters. Under 022, a file written with the usual default modes gets 0644 and a folder gets 0755 whether or not the umask is honoured. Under 027 the group write bit is trimmed and "other" gets nothing, so 0640 and 0750 only appear if the mask is really applied after the first save. There is a second doubt. The journal folder and the start-up file are probably shared between rows, depending on how rig and environment are set up for each case. If so, the later row would inspect things the earlier row created and would not test creation under its own mask. I still need to check that. With one case, this doubt goes away. So I drop the _data function and the QFETCHes, set 027 inside the guard, use the plain names first.cdt and second.cdt, and compare against 0750 and 0640 as literals.

I also index journalFiles() with [0] instead of value(0). An empty list then hits an out-of-range [0] rather than quietly checking the journal folder's own path. The Q_OS_UNIX guard and the QSKIP branch stay as they are. The test still pins down that every file and the folder made after the first save follow the umask.